The messages update and the content pack update each carry their own private copy of the code that fetches an update document and of the helper that turns a possibly-null error into text. Both copies do the same work: they send the request on the content update download queue and run the success handler on a default-priority global queue. Because they can drift apart, a fix made to one flow can silently miss the other. Both updates should fetch documents and describe errors through one shared path. Their failure reasons and behaviour should stay as they are today.

In the messages file, fetchDocument builds a QZURLRequestOperation from a URL. It uses NSURLRequestReloadIgnoringLocalCacheData and kMessagesRequestTimeout. The success block hops to the default global queue before calling success, and the failure block calls failure directly. The operation is added to QZContentUpdateRequestQueue(). The content pack file has an almost identical fetchDocument, except that it takes a ready-made NSURLRequest. Both files also define the same describe(error), which returns the localized description or "unknown error". This is plain duplication, and the two comments already describe the threading differently.

I plan to use the shared QZFetchUpdateDocument, which takes a request, plus QZDescribeUpdateError. The request-taking form is the right shape, because the content pack flow needs different cache policies for its version file and its manifest. The messages flow always wants to bypass the cache. I considered moving the messages fetchDocument itself into a shared place, but baking one cache policy into shared code would force the pack flow to work around it. So I keep a thin fetchDocument in the messages file. It builds the no-cache request with kMessagesRequestTimeout and forwards to QZFetchUpdateDocument, so the call sites and the cache decision stay local. The pack file drops its wrapper and calls QZFetchUpdateDocument directly. The local describe helpers go, and every "version request failed: " and "manifest request failed: " message is now built with QZDescribeUpdateError.

The shared helper needs to keep what the callers rely on. It should queue the request on QZContentUpdateRequestQueue(), deliver success off the download queue on a global queue, and pass a null error through as "unknown error". I still need to check whether the failure block's thread changes. Today it runs wherever the operation calls it, and the abort paths may care about that. The helper's declaration also has to be reachable from both files through a shared header.

Tests should check that a failed version or manifest fetch still produces a non-empty reason in each flow. The existing abort test already checks that result.reason is non-empty when the outcome is Failed. While I'm in those test files, I'm also adding braces around two single-line if-statements that wrap EXPECT_* macros.